The open, close and stop buttons of a curtain's sub-page keep whatever position they were read or pasted with. A button half off the page cannot be dragged back, and one beyond the page cannot even be seen. This happens with hand-edited or damaged projects, and above all when a curtain is pasted from a panel model with a different page size. Such buttons should go where a new curtain of this panel puts them, while buttons that lie wholly on the page stay put. Copying a curtain should also carry along the button length it remembers while set as a slider.

Today CurtainUI::mSetParam only repairs content. It fills in missing names and images for the open, close and stop nodes through fillNode, then stores the record. Nothing checks where those nodes sit against record.panel.panel_size. fromStringList reads the copied fields through readCopyList and hands the result straight to mSetParam. A curtain copied from a larger panel model therefore lands with button positions that only make sense on the other page.

The rule I want: a button that does not lie wholly on the page gets no place. The sub-page then puts it where a new curtain of the panel puts it, which I express as an empty QPointF. The size to test against is that of the node's image, so I take SharedPixmap::size(node->image), and the check has to run after fillNode has supplied a default image. I route this through fitPlace rather than writing bounds checks inline. The dimming repair test drops its own position expectations and moves into a shared test alongside the curtain, so the dimming control probably goes through the same helper; that still needs a look. The back button is left out on purpose. It stands where the panel model has it, so only open, close and stop are collected in a small placedButtons helper.

There are two entry points with different meanings, which is why fitButtonPlaces takes a laidOutHere flag. From mSetParam the record counts as laid out on this panel, and only buttons off the page move. From fromStringList, when isCopiedOnOtherModel(list) is true, the places came from another model's layout. I pass false there so fitPlace can treat them as not ours. A same-model paste skips that step and gets only the ordinary fit in mSetParam. The edges matter. With 72×72 buttons on a 320×240 page, (248,168) still fits exactly, while (249,100) is one pixel over the right edge. A button whose top edge alone touches the page, or one at x = -1, must also move.

Separately, base.button_length holds the length the buttons had when the slider took the length over. It needs to travel with a copy, so the knx field list gains COPY_INT(base.button_length). I also reflow that list one field per line so the addition is easy to see. No column stores it, so a curtain read as a slider gives its buttons a new curtain's length. The tied-values expectation for "slider read, 2 buttons" changes accordingly from length 4 to 0.

Tests should cover several cases. Curtain and dimming places on, at the corner of, just over, and off the page must be kept or reset exactly as described above. A paste onto a different model must take new places. The button length must survive slider and buttons being chosen in either the tree or the dialog, for lengths 0 and 3.